Several test files each carry their own copy of the same helpers. One locates the helper program that records how it was started. Another waits for that program's NUL-separated record file and splits it into entries. A third splits text into lines. The copies have drifted apart: this Windows process test gives up waiting after 30 seconds, while others give up after 20. When the record format or the waiting rules change, every copy has to be fixed by hand. The tests should share one definition of these helpers so that they behave the same way everywhere.

This test file currently defines `entries_of`, `wait_for_record` and `lines_of` in its anonymous namespace. `wait_for_record` polls every 10 ms for the record file, with a 30-second deadline. Once the file exists it reads it and splits the text on NUL characters, keeping only entries that end in a NUL. `lines_of` splits on newlines and drops a trailing `\r`. The child program is copied from `testsupport::helper_program("record_args")`. The command-line tests and the launcher tests hold near-identical waiting code with a 20-second deadline. The sensible fix is a shared support header, `support/launch_record.hpp`, that provides `record_args_program`, `wait_for_record` and `lines_of` in `testsupport`. This file then pulls them in with using-declarations.

I keep `wait_for_record` returning the raw entry vector rather than a parsed structure. This file and the command-line tests want the plain entries. The launcher test wants a `LaunchRecord` with pid, cwd and a third field, so it keeps its own `wait_for_record` wrapper that calls the shared one and still rejects records with fewer than three entries. Putting the struct into the shared header would force that shape on callers that do not use it. The shared deadline has to suit every caller, so I need to check how it compares with the 30 seconds this file relied on.

The other files get the same treatment: their local `record_args_program` copies go away. Ad-hoc polling loops in the window and app tests can move to the `eventually` helper. The `utf8` helper and the version-record helpers in this file stay local, because nothing else uses them. The existing tests that read back every argument through a Unicode folder are what must keep passing.